Several drawing files each keep their own copy of a small helper that builds a translation matrix, and others build the same identity-plus-offset matrix inline before multiplying it onto the draw stack. The duplication is noisy and easy to get subtly wrong. There should be one shared way to push a plain translation through the draw-op layer, used everywhere, with the drawn output unchanged.

In this file, DrawDirectionIndicators pushes translations three times: the indicator centre at 0.3·W, 0.15·H; the disk offset x, y after the body's Z rotation; and the arrow offset driven by sArrowPhase. Each goes through a file-local Translation(x, y, z) that makes an identity matrix, writes m[12], m[13] and m[14], and hands the result to DrawOpMultiply. Another file has an identical copy, marker and ground-disk code writes the same three slots by hand, and progress-meter code writes m[12] and m[13] by hand. The fix is one translate operation in the draw-op layer, declared next to DrawOpPush, DrawOpMultiply and DrawOpPop, which builds the matrix and goes through DrawOpMultiply. Because it uses the existing multiply path, draw recording behaves as before, and I don't need a second recorded op kind.

I could instead move Translation into a shared header and keep calling DrawOpMultiply at each site, but a translate op reads better and also lets me drop the scattered inline matrix code. The order of multiplies must not change. In the disk code the translate still follows the Z rotation, so the disk keeps orbiting the centre. The inline case that only sets m[12] and m[13] becomes a call with z as 0.0f, which matches the identity value it left there. Afterwards both local Translation helpers go away. A test should record a draw sequence before and after, and check that the matrices pushed, and so the rendered positions, are identical.